The rounding/input option is passed around as a bare int. Callers can hand over any index, and out-of-range values are only dropped inside the calculator. Make the option a proper typed value everywhere, including journal replay, so that an invalid option can't reach the engine. The stored settings and journal formats must stay unchanged.

In the journal replay, the engine ports take a no-op callback for showing the selected option that accepts an int. Each key record calls engine.SelectRoundOption(record.rounding) directly with that raw number and relies on the engine to ignore bad indexes. Now the engine's select, the CalculatorOptions interface and the port callback all take a RoundingOption. With that, the engine no longer guards against bad indexes, and its stored selection becomes an optional.

The journal record keeps its int, so journals already on disk keep reading the same way. I convert that int with RoundingOptionAt and only select when it maps to a real option, which keeps the old behaviour of ignoring an unknown index. I could change the record field's type instead, but then I'd have to touch the serialisation. The no-op port lambda just needs its parameter retyped. A replay test should pin down two cases: a valid index selects its option, and an out-of-range index leaves the current option in place.